Named event variables in VCD dumps are not handled properly in the waveform viewer. A trigger that repeats the value of the one before it is not counted as a change. The value text reads as a level between triggers. On saving, a closing copy of the last trigger is written at the end time, and that copy would later read as an extra trigger. Events should show each trigger as a mark, read "1" only at a trigger and nothing between triggers, and round-trip through saving without gaining triggers.

Today an event variable is stored as an ordinary four-state signal. `IsChange` treats a stored event as a change only when its value differs from the one before it, or when it is the first event after the sentinel. For an event, though, every stored event is a trigger, even at the same time and with the same value. Saving also appends a closing copy at `lastTime`, which is fine for a level but would read back as one more trigger. I am adding an `Event` type code and a `Dovlin_EventSignal` class next to the state signal. It uses the Verilog state tables, so column summaries and `FindMinMax` keep working. Its `SaveSignalEvents` passes -1 as the last time so that no closing copy is written. `IsChange` also returns true for every event of this type.

`GetSignalState` has to skip the sentinel at index 0. It should return "1" only when the found event's time equals the query time, including at times before the first trigger and at the end time. Drawing shows an arrow at each trigger in both modes, since an analog scale means nothing for an event. Tests should cover repeated triggers at the same time, the absence of the closing copy in the model, and the value text at and between triggers, using the Icarus event example.